The mapping from DB_TYPE numbers and DriverID strings to a database system is coded by hand in several places, with bare numbers like 2, 3 and 4 and separate string comparisons. The copies can drift apart. All callers should share one interpretation, and the schema refresh's behaviour should stay as it is.

Today SystemOfParams parses DB_TYPE with ParseInt and, if that succeeds, passes the integer to SystemOfKind. That function sends 3 to Oracle, 4 to MS SQL and anything else to Firebird. Without an integer it upper-cases DriverID with UpperAscii: "ORA" means Oracle, "MSSQL" or "ODBC" means MS SQL, and everything else means Firebird. The alias code does similar work separately, using UpperUtf8 and its own list of drivers, and the query wrapper compares against literal 2, 3 and 4. I'll route all of them through the shared helpers in common/DbKind.h, so the name-to-kind table exists once.

The existing rules must hold. Any integer in DB_TYPE still decides, and one that is no known kind still lands on Firebird through SystemOfKind. An empty or non-numeric DB_TYPE still falls back to DriverID. The open question is "ODBC": it must still lead to MS SQL here. The alias code deliberately keeps ODBC as unknown, which suggests DbKindOfDriverId maps it to MS SQL, but I still need to check that. I also need to check whether its matching ignores case, as the old UpperAscii did. Tests should cover DB_TYPE 3, 4, 2, an unknown integer and a non-numeric value, plus the driver fallback for "ora", "MSSQL", "ODBC", "IB" and an empty DriverID.